Table windows are slow to build, even the ones the user never opens. Each grid can hold hundreds of rows, and making and wiring its table view is the expensive part. Today every window pays that cost at construction. The table views should cost nothing until the window is first opened, or until code asks for a grid's view.

Once the views exist, they must behave exactly as before: same object names, tab titles, model, column widths, hidden columns, table options and control placement. Asking for the current row before any view exists should still give row 1.

Right now `setTable` does two jobs for each page of the layout. It builds the `GridModel`, and it also calls `createGridView`, which puts the model on the view. That hand-off is what makes the headers take all the model's sections. `setTable` also names the view, adds it as a tab with an empty title and ends with `placeControls`. The windows then set column widths, hidden columns and options on `view(grid)` right after `setTable`, so all of this runs in the constructor. I want the models and the `cellEdited` connection to stay in `setTable`, because the core edits and checks go through the models. The views should move to a `makeViews` step guarded by a flag. It runs once, from `view()` or from `setVisible(true)`.

I hook `setVisible` rather than `showEvent` because `setVisible` runs before the window is laid out and painted. I split `createGridView` so that `setGridModel` puts the model on after the view is configured. Because the views now come later, their tab can be added with its real title straight from `page.tabEntry`. `Set_Lang` probably runs before the tabs exist, so I still need to check that it copes with no tabs.

The window-specific setup can no longer run in the constructor, so I add a virtual `setUpViews` that `makeViews` calls after `placeControls`. Every derived window that touches `view(grid)` in its constructor has to move that code into `setUpViews`, and I still need to find them. `view()` loses its const, so any const callers need a look too. `currentRow` reads `views_` directly: it stays const, returns 1 while there are no views, and never forces their creation. A test should check four things. A constructed, unshown window has `viewsMade()` false. Showing it, or calling `view()` first, makes each view exactly once, with the right object name, tab title, model and number-column width. `setUpViews` runs exactly once. `currentRow` before showing returns 1.